Several places measure the fixed canceller's impulse responses, and each picks its own table by sample rate and drives the canceller by hand. They have drifted: one test uses the LV2 table only at 48000 Hz. Everything should measure the canceller the same way the chain's hosts run it, at every rate.

In this file, FixedResponses picks kKlWarp4Lv2Table at 48000, 88200 and 96000 Hz and kKlWarp4Table otherwise. It then hands xtalk::ResponsesOf a lambda that creates, runs and frees a canceller over a second's worth of frames. Another test makes the same choice but only checks for 48000. The command has its own FixedTable and its own impulse loop. Copying the rate rule into three places is how they drifted apart. So I want the table choice and the impulse measurement to live beside the canceller, as CancellerTableFor and CancellerImpulseResponses, which fill four vectors in ll, lr, rl, rr order. ResponsesOf then becomes a plain conversion from those four vectors rather than something that runs a callback.

This function keeps its signature. It passes the rate as both the sample rate and the length, one second as before. I am not checking the boolean result here, which is probably fine for a test helper, though the other test wraps it in EXPECT_TRUE. Order matters: out[1] is right-to-left and out[2] is left-to-right. The old callback version stored the right-output response from the left impulse in r.rl, so a test should check that the new mapping gives the same ll, lr, rl and rr as the old path did. It should also check that the table at 88200 and 96000 is now the LV2 one everywhere.